When a proxy rejects the credentials the host supplied, the page window keeps answering each new authentication challenge with the same user and password. The proxy can then be asked again and again. A proxy that turns the credentials down should only see a small, bounded number of attempts. The page should then fail to load, as it already should when no credentials are set.

Today the proxyAuthenticationRequired handler in PageWindow::connectPage fetches credentials from the sink and fills them into the authenticator whenever there is a user name. It does not notice when the same proxy challenges again after rejecting exactly those credentials, so a 407 loop can keep going. When there is no user, it just returns and leaves the request unanswered. The comment says the engine then gives up, but I want to pin that down too. I'll remember each proxy host, user and password combination already offered, in a set on the window. If the combination comes up again, or there is no user, I assign a null QAuthenticator, which cancels the request. Keying on all three means that changed credentials, or a different proxy, still get one try.

To test this, PageServer needs a count of every request it handles, not only authorised ones. So I add requestCount, incremented under the mutex in response. The new test sends wrong proxy credentials and opens a page. It checks three things: the title isn't the page's, no request was authorised, and the proxy saw at most four requests. The existing no-credentials test gets the same upper bound on requests.